Undo-history commands keep their description only as a finished display string. Once a command is built, the history can show that text but cannot recover what the description was made from, so it cannot redisplay it differently (for example after a language switch, probably) or tell two entries apart by meaning rather than by wording. The commands should keep the description in its structured text form and expose it. The history entries users see today must read exactly as before.

Today TCelPatchCommand takes a std::string ADescription through Create, FromDiff and its private constructor, and stores it in FDescription. Description() hands that string back unchanged. The font, frame-data, export-targets, tileset, map-cells, nine-slice and snapshot commands all follow the same pattern, so every one of them discards the structure of its description at construction time. I want each command to store a TText instead. Description() keeps returning a std::string, now built with FDescription.Shown(), so everything that displays descriptions continues to work. A new Name() override returns the TText itself.

I prefer this to storing the string and a TText side by side, because two copies of the same description could drift apart. The visible text is always derivable from the TText, so keeping only the TText is enough. ICommand needs a virtual Name() for these overrides to compile. I still need to check how it is declared there and whether commands not touched here need a default. Every caller of Create, FromDiff, MakeTilesetCommand and the command constructors has to pass a TText. I need to see whether TText converts implicitly from a string, or whether each call site has to build one explicitly. The nine-slice comment saying ADescription is "already translated" probably needs rewording once the argument is a TText.

Tests should check that Description() equals Shown() of the TText that was passed in, and that Name() returns that same TText. They should also confirm that FromDiff still returns null when no pixel differs, and that the description passes unchanged through FromDiff into the patch command it builds.